Loading a large base spends a noticeable amount of time before parsing begins. The whole-file reader reads into a std::string, and sizing that string zero-fills tens of megabytes that the read then overwrites anyway. We want a way to read a whole file into memory without that extra pass. It must refuse the same files and report the same messages as the current reader. The bytes must still end in a NUL. The base parser, and the benchmark that times base loading, should be able to take such a buffer. The existing string API must keep working.

Today ReadNative opens a regular file, stats it, and calls ReadToEnd with a std::string. ReadToEnd resizes the string to the expected size and reads into it, then keeps reading in pieces while more comes, up to the limit. For a file whose st_size is 0 it guesses the smaller of the limit and 64 KiB. The resize writes zeros over every byte. For a base of tens of MB that is a full memory pass which buys nothing. BaseTable::Parse also scans the text for its length and for stray NULs before it counts lines.

My plan is a small buffer type with data, size, capacity, view, reserve, resize and append. It allocates with make_unique_for_overwrite, so its memory is left uninitialised, and it always keeps a NUL after the bytes. It can also adopt a std::string as it is, so the string overload of Parse can forward to it without a copy. ReadToEnd and ReadNative become templates over the buffer type. That way one code path does the checks and messages for both readers, and the messages cannot drift apart. A second, duplicated reader would invite exactly that drift. resize grows to at least twice the capacity, which keeps the piecewise reads amortised. reserve has to copy the kept bytes and rewrite the NUL whether the old storage is the raw array or the adopted string. Parse should also count NULs in its existing vector pass, so a normal base is read once and only a damaged one is counted again up to its first NUL.

Several edge cases matter. An empty file must still give a valid data pointer followed by a NUL. A file like /proc/self/cmdline reports size 0 but has bytes, so the read has to go on past the size it declared, and a buffer that grows must not lose what it has read. Shrinking with resize must move the NUL. A file past the limit, or one that is not a regular file, must fail with the same message from either reader.

For tests, I'll run the refusal cases through both readers in the existing child-process loop. I'll check that the new reader gives the same bytes as ReadWholeFile, with the trailing NUL, for an empty file, a small one, a large one of about 300000 bytes, and /proc/self/cmdline. I'll also exercise growth and shrinking directly, and adopting a string. The benchmark should switch to the new reader so it times the real load path.